Several test and tool sources no longer match what the project's formatter produces. In the DbfTable tests, the damaged-header cases are one-line lambdas, one case table is aligned by hand, and another packs two cases per row. The catalog tests and a tool source have call wrapping and include order that the formatter would change. As a result, running the formatter produces unrelated diffs and reviews get noisy. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour or test data.

The DbfTable test file has three tables of cases that were laid out by hand. In DamagedHeadersGiveNoRecordsInsteadOfAFault, each mutating lambda (copy `good`, `StoreU16` a header field, return the copy) sits on a single line. In DescriptorsEndAtTheTerminatorOrTheHeaderLength, the four cases are aligned one per line after `cases[] = {`. In TextStoreModes, the eight `{mode, path, textMode, opens, hasStore}` rows are packed two per line with padding. The formatter lays out all three differently. It breaks the lambda bodies onto separate lines, fits the short descriptor cases onto one continuation line, and puts each TextStoreModes row on its own line. So every formatter run rewrites them.

I could protect these tables with formatter-off markers to keep the hand alignment. I would rather take the formatter's output as it stands. The lambdas read well enough expanded, and one row per case in TextStoreModes is arguably easier to scan than the paired layout. Markers would also have to be kept up to date from then on. The catalog tests and the tool source that lists tables need the same treatment: the `OpenTable` calls get rewrapped, and the `codepage/cp1251.h` include moves into sorted order ahead of the `dbf` and `editor` headers. I still need to check that moving that include doesn't depend on some include-order side effect. It is probably self-contained.

This is whitespace only, so the main edge case is accidentally changing data while reflowing. Every case must keep the same values in the same order, including the `7` out-of-range text mode and the truncated 20-byte header vector. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should leave them untouched.